The end-to-end tests only know a bare X server with no window manager, so nothing shows how the full-screen viewer behaves on a real desktop: does it stay on top, cover a panel, and come back when a pager asks for it? Only the no-GLX test can start a second Xvfb, through code private to that file. I want any test to be able to start its own extra server with a chosen screen and extra flags, run a window manager and a dock panel there, and have the window queries and checks give the right answers under that manager.

Today XSession treats every child of the root as a client's top-level window. With no window manager that holds. Under a reparenting manager, though, each child of the root is a frame, the client's window sits somewhere inside it, and its title lives on the client. TopLevelsWithTitle would then find nothing. StackingTopIs compares the client id against root children, so it can never succeed. Separately, the only code that starts a second Xvfb lives inside the viewer-window test as a private class with GLX hard-coded off, together with a DisplayOverride helper.

I'll move both helpers into the harness. The server class, ExtraServer, takes the Xvfb screen string and a vector of extra arguments, so the no-GLX test passes "-extension GLX" and a window-manager test passes nothing. It keeps the existing behaviour. It searches display numbers 150 to 199 and skips any number whose socket or lock file exists. If Xvfb exits before making its socket, it treats that as a lost race and moves on. It waits up to 20 seconds for the socket. On destruction it sends SIGTERM, waits 5 seconds, kills the server if it is still running, and removes the socket and lock so killed servers don't use up the range. An Env() accessor lets a saver be launched on that display. The test file then drops its copies and the now-unused includes.

For finding clients I'll follow the ICCCM rather than guess at frame layouts. In each root child, the client is the first window carrying WM_STATE, searched breadth first, starting with the child itself. If none has it, the child itself counts, which keeps the no-manager case unchanged. Windows can vanish mid-search, so each property read sits inside the error trap, and a failed read just skips that window. Going the other way, FrameOf walks XQueryTree parents up to the window whose parent is the root. It returns 0 if any query fails. StackingTopIs then compares root children against the frame of the client it is given.

StackingTopIs needs a second fix. Managers keep helper windows mapped but parked off screen. The current check would report such a window as topmost even though it covers nothing. So I'll skip viewable children whose geometry lies entirely outside the screen bounds. A window whose geometry can't be read falls back to an empty rect at the origin. With zero width that also counts as off screen and is skipped.

Tests also need to know which manager is running, and to ask it to activate a window. WindowManagerName reads _NET_SUPPORTING_WM_CHECK on the root. It only believes the answer if the named window carries the same property pointing to itself. A manager that has exited leaves a stale root property naming a window that no longer exists, and this check catches that. RequestActivation sends a _NET_ACTIVE_WINDOW client message to the root with source indication 2 and CurrentTime. That makes it look like a pager's request, which managers don't filter for focus stealing the way they filter application requests.

For the panel, the test-window helper gets a dock_strut_top option. When it is set, the window is typed _NET_WM_WINDOW_TYPE_DOCK. It also gets _NET_WM_STRUT, the first four values, and _NET_WM_STRUT_PARTIAL, with the top span from x to x + width - 1, so the manager reserves space at the top. A test should start an ExtraServer, run a manager on it, and confirm WindowManagerName answers. It should then start a dock and the saver, find the saver by title through its frame, and check StackingTopIs both initially and after a RequestActivation of another window followed by one of the saver.